The About box tests check its layout only in scattered spots. A hard-coded pixel rectangle for OK, the title font and the System Info caption sit inside the general window test, and that test already checks a lot of unrelated things. Copyright, version, credit and disclaimer labels get little or no check of position, text or alignment, and nothing checks the etched separator line under the identity block. I want the About box checked control by control against its design measurements in twips, the same way the other windows are checked. A drift in layout, captions, fonts or the separator's colours and endpoints should fail a test.

Right now TestAbout::window does two jobs. It checks the window itself: fixed size, no minimize or maximize buttons, OK is the default button, the icon pixmap is 32 by 32 with alpha at (16, 16), and the disclaimer has three sentences. It also checks a few controls by hand: lblTitle at 14.25 points and bold, cmdOK at the pixel rectangle (291, 168, 84, 23), the cmdSysInfo caption, and word wrap on the two long labels. Those are a sample, not the design, and the pixel rectangle hides the twips value it came from. The separator is never checked at all.

The other window tests now use a shared design-row helper in the test support. AddDesignColumns sets up the name, twips, caption, tooltip, alignment, points and bold columns. DesignRow adds one row. DesignName gives back the row's name. The helper turns twips into pixels at 15 twips per pixel and reads the caption from a label, button, group box or line edit. I'll give the About test a controls_data/controls pair on the same pattern. There is one row each for cmdOK, cmdSysInfo, lblCopyright, lblTitle and lblVersion, with their twips rectangles and captions. The labels are left-aligned, and lblTitle carries its 14.25 points and bold. The controls slot maps each name to its widget and calls CompareWithDesign. That helper is probably declared in the support header next to the others, and I still need to confirm its signature there. Writing the design in twips keeps the test readable against the form measurements. Hard-coded pixel rectangles would be one more conversion to get wrong.

lblCredit and lblDisclaimer don't fit the row format well. Their text is the program's own wording, and the window test already checks the disclaimer's three sentences. So in controls I compare their geometry in pixels directly: (72, 104, 259, 38) and (17, 164, 266, 71). I also check that both word-wrap and have left alignment under the horizontal mask. That mask matters, because a label's alignment usually carries a vertical flag too.

For the separator I'll use PaintRecorder, which the table test also brings in. I show the dialog, wait for it to be exposed, record its paint including children, and expect exactly two lines. The first is white, 2 pixels wide, from (240, 2295) to (5520, 2280) twips, which is (16, 153) to (368, 152) in pixels. The second is grey (128, 128, 128), from (240, 2280) to (5640, 2280), which is (16, 152) to (376, 152). For its width I only require at most 1.0, since a cosmetic pen reports 0 and a one-pixel pen reports 1. Order matters because the grey line is drawn over the white one, so I check the lines by index. Checking that order needs a real paint, so the window has to be shown, not only constructed.

With those checks moved out, window drops the font, cmdOK geometry, caption and word-wrap checks. It gains one check: picIcon sizes itself to the 32 by 32 picture plus twice its frameWidth on each axis. That pins the autosizing without hard-coding the border width.

The rounding edge cases are worth checking. 2295/15 is exactly 153 and 5520/15 is 368, so nothing falls on a half pixel. The copyright row also needs the © encoded correctly, so I build it with QString::fromUtf8. The new slots have to be declared in the slot list. The support header and the recorder header are probably in place already, but I'll check that their declarations have defaults for the tooltip, alignment, points and bold arguments.